While the app sits idle, with no page activity and nothing queued, it still wakes up many times a second. The HTTP host checks for a stop every 100 ms. The connection watchdog looks every 250 ms. The listener and kept-alive connections poll on short intervals, and the status queue is read every half second. These wakeups cost CPU and battery for no work. An idle app should stay asleep until something actually happens. Quitting must still be prompt, and stalled requests must still be cut off at their deadline.

Right now `ConnectionGuard::watch` loops on `cv_.wait_for` with a 250 ms timeout and shuts any connection whose request is still being read past its deadline. `HttpHost::run_loop` checks `stop_requested` under `stop_mu`. If there is no global stop waker it sleeps 100 ms; otherwise it polls the waker's fd with a 100 ms limit. The httplib server keeps connections alive for up to 100000 requests with a 2 s idle timeout. Every one of these wakes on a timer whether or not anything changed.

The watchdog doesn't need a timer. The only moment it has work is the earliest deadline among connections with `reading` set. So I'll compute that minimum and `wait_until` it. If no connection is reading, I'll wait with no limit. For that to be correct, anything that creates a new earliest deadline has to wake the watcher. That happens when a connection is added (it starts reading with a fresh deadline) and when `reading` becomes true. Clearing `reading` or removing a connection can only push the deadline later, so those cases need no wake, and a watcher that wakes early just recomputes. The stop path in the guard also needs a look: with an unbounded wait, setting `stop_` has to notify `cv_`, or shutdown hangs.

For `run_loop`, `destroy` only flips a flag, which is why the loop had to keep looking. I'll give `Impl` its own `WakePair` and have `destroy` call `wake()` after it releases the lock. The loop then polls both the global stop fd and this one in a single `PollSet`. It breaks on the signal fd, and it loops back to re-read `stop_requested` when its own waker fires. Building a `WakePair` can throw `NetError`, so I'll catch that and keep a null pointer. Either waker may then be missing. Passing `kNoSocket` for a missing one keeps the slot indices stable, and the wait gets no limit only when both wakers exist. In every other case it keeps the 100 ms limit. If the wait fails, I'll sleep 100 ms rather than spin.

On the server side, setting the idle interval to zero lets accept block, and stopping the server shuts the listening socket, which ends the accept. That only holds off Windows. There the library always polls with this interval, and zero would spin, so the setting goes behind `#ifndef _WIN32`. Keep-alive is the other wakeup source. The library waits for a kept-alive connection's next request by looking every 10 ms, and an idle connection holds a thread that quitting has to join. Setting the max count to 1 gives one request per connection, which removes both problems. A fresh loopback connection is cheap next to the output it carries. The keep-alive timeout then no longer matters.

Outside this file, the status queue poll in `MorvaneApp::_poll_queue` can move from 0.5 s to a long wait of 30 s. That is only acceptable because quitting puts a wake-up item on the queue. I should confirm that path really enqueues something before `_stop` is checked.

Tests should pin down the following. `destroy` ends `run_loop` promptly when both wakers exist. A connection that starts reading while the watchdog is in an unbounded wait is still shut at its deadline. Refreshing a deadline via `set_reading(true)` moves the wake time. The guard stops cleanly. Each HTTP connection serves exactly one request. Where it can be measured, the idle process should show no periodic wakeups from these loops.